Strict UTF-8 decoding (no mark, fail on the first bad byte) is written out in three places: in decodeStrict after a UTF-8 mark, in the settings file check, and per line when merging. Keep one shared strict UTF-8 decode so these paths cannot drift apart.

Today decodeStrict builds its own stateless QStringDecoder for the bytes after kUtf8Mark and returns nothing if hasError() is set. The settings code has a private decoded() doing exactly the same thing. Its merge loop repeats the pattern inline for each raw line and falls back to an empty Line when a line is not valid UTF-8. None of these can be called from outside its own file, so every copy has to be maintained separately.

I'll add a public decodeUtf8 next to decodeStrict, declared in the header. It takes a QByteArrayView so that decodeStrict can pass the bytes after the mark without making a copy. It does not look for a mark, but QStringDecoder drops one at the start by default, so a file that starts with one loses the mark's character from its text. That is how the settings copy behaves today, so nothing changes there. I'm not folding the work into decodeStrict, because decodeStrict also falls back to Windows-1252 and the settings reader has to reject those files as BadEncoding. The settings file then drops its QStringDecoder include, its local decoded(), and the inline decoder in merged(). Tests should check that a marked file still decodes, that a broken UTF-8 sequence after the mark yields nothing, and that a merged line with bad bytes is still treated as unknown.